When the command-line tool saves an .icns file's contents as some other kind of file, the file's image-less entries are dropped without a word. Examples are its information list, version and dark-mode icon. The user should be told which of these entries are left out, and why.

NoteKeptEntries already reports kept entries that cannot be shown. When macEntriesFit is false, it says a kept entry with an icnsType is "left out (only a macOS icon holds it)". The .icns reader now also collects entries that hold no image, such as info, icnV and the dark-mode icon. cIco keeps these in IcnsOthers, and AsIconDocument carries them along. Saving to a non-.icns target drops them, and nothing tells the user. I follow the existing kept-entry loop and put one more message after it. If the target holds mac entries, I return early. Otherwise I dynamic_cast the document to cIco, because only an icon document has these entries, and return if it has none.

I list the four-character types quoted, using IcnsTypeName, which is now shared instead of a file-local TypeName. I write them on one line rather than one line each, since there can be several. Singular versus plural wording needs care. A test could save an .icns with info and icnV to .ico and check that the message names both types with "entries are" and "them".